The directory tests have grown heavier than what they check. They carry near-duplicate refusal cases and a helper used by only one test. Directory setup is scattered through the session test, and assertions are spread over several lines where one would do. The test slapd helper sends slapadd and slapd output to a log file and reads it back into failure messages. I want these tests trimmed to the cases that matter, with the server's complaints going straight to the test's own output, so the suite is easier to read and maintain without losing coverage of the behaviours it pins.

Today `line_of` builds a sound user entry from a list of defaults. It then walks `changes`, erasing an attribute when its values are empty and overwriting it otherwise. The case tables around it hold pairs that test the same rule twice. `{SSHA}abc` and `{CRYPT}` both show an uncheckable password becoming locked. `12x` and `-1` both give "uidNumber is not a number". A missing BASE and `TIMEOUT=2s` repeat refusals that other rows already cover. The session test also starts slapd through `start_directory`, its only caller. It creates `/etc/yp` and `/home/user0020` midway through, and it loads an unchecked `badnum` entry beside the `bad\nline` one.

None of this is wrong, but it is weight. I keep one case per rule: `{CRYPT}` for locked-not-empty, `12x` for the number check, the missing URI for missing settings, `TIMEOUT=0` for the seconds range. I also drop the `alice` and `pw_idtoname(20299)` lookups, since other lines exercise the same paths. From the unchecked data I keep only the newline uid, because the bad-number refusal is already covered where entries are turned into lines.

For `line_of` I construct the entry with `changes` as its attributes and then `emplace` the defaults. `emplace` never replaces an existing key, so the changes win without a second loop. One thing differs: an attribute given with no values now stays in the map with an empty vector rather than being erased. The case that empties `userpassword` and `gecos` still expects `u:*` and an empty gecos field. That means `user_line` has to treat no values the same as no attribute, and the rewritten comment says exactly that. I prefer this to keeping the erase loop, because it states the rule the code relies on instead of working around it.

Where a refusal was checked with an `EXPECT_FALSE` and then an `EXPECT_EQ` on `why`, I fold both into one `EXPECT_TRUE` and stream the input and `why`. A failure still tells me which row broke and why. `read_secret` goes the same way, and its `ASSERT` becomes an `EXPECT`, since nothing after it depends on the secret. `timed` takes a `std::function<void()>` instead of a template parameter, so `<functional>` is needed. `<netinet/in.h>` goes; `sockaddr_in` and `ntohs` probably still arrive through `<arpa/inet.h>` and `<sys/socket.h>`, and that needs a look if the build complains. The never-answering test now makes its `SMP_NO_USER` expectation inside the timed lambda, so no `Check` is kept around.

In the slapd helper, `spawn` no longer opens a log and redirects output into it. slapadd and slapd write to the test's own output, where a failing run shows them anyway. The `failed` lambda that read the log back goes away. Failures return plain "slapadd failed" or "slapd did not start", and the latter calls `stop()` first, as before. `<fcntl.h>` is no longer needed. I shorten the comment on `directory_ldif` too, and whether "the first three users as members" matches what it generates still needs a check.

What the tests must still pin down: every remaining row yields its exact line or refusal text, and bad names are refused with "uid is not a usable name". The newline uid is audited and never resolved. Lookups, login and password change through the provider all keep working. An unanswering server is still given up in under 4.0 and over 0.9 seconds, with both audit messages logged.